Settling an advance report's lines tests each posting with its own call of the posting rules. A report with many lines therefore makes one rules call per posting. The settling should ask the rules about all the lines' postings in one call, as the form does for reading the chart and books. Each line's outcome must stay the same, and a refused posting must still be reported.

SettleLines already gathers every line's main posting and, when it is made, its pair into `ahead`. It passes them to ReadPostingFacts so the chart and books are read once. The loop after that still calls TestPosting(r.date, *p, r.branch) for each posting, so the rules are asked once per posting. The form's CheckLines has the same shape, and I am moving it to CPostingVerdicts: asked once with all the postings, telling nobody, then consulted per posting. I use the same here so the settling and the form agree.

I build the verdicts from r.date and r.branch with accounts true, ask them about `ahead` right after ReadPostingFacts, and replace the per-posting call with verdicts.Test(*p). Test gives the same code TestPosting would. A sound posting passes without another call. A refused or unasked posting is tested again in its turn, which tells the user why. The order of the early returns stays as it is, so each line's own checks still come first. The tests for the verdicts (one call ahead with no messages, no further call for a sound line, a recall for a refused one) already pin this down. A settling test might still check that several lines make a single rules call.